A meter is known everywhere only by a short name taken from its serial port. That name appears in the status frame, in the tip, in 视图 → 仪表, and in the error shown when another meter takes over during recording. With several identical meters, or a port name that means nothing to the user, people cannot tell which instrument they are looking at. Users want to give the connected meter their own name from the meter menu. The name should be kept for that meter and used in every one of those places.

Today `showMeterInUse` builds the displayed name with `portShortName(device)`. It hands that name to `status->showMeter`, clears `meterMenu`, and adds one checked entry through `StatusPanel::meterText`. When no device is connected it adds a disabled "未连接" entry and returns early. `RecordingController::onRecordingEndedByMeterChange` formats both meters the same way. So nothing the user chooses can reach those places. The only fix is to look up a stored name before falling back to the port name.

I key the stored name on `stablePortIdentity(device)`, not on the raw device path. The path can probably change between plug-ins, while the identity should follow the meter. `meterNameFor(identity, device)` returns the kept name, or falls back to the port-derived one, and both call sites switch to it.

The rename action belongs to `MainMenuBar`, not to the window. Because `showMeterInUse` clears the menu each time, I drop the early return. Both branches then end with a separator and the same action, and the action is enabled only when a device is present.

`renameMeter` copies `meterDevice_` before opening the dialog. The dialog is modal and the meter can change while it is open, so after `keepMeterName` I refresh only if the same device is still in use. If the user cancels, the dialog returns an empty optional and nothing changes. The action is connected once in `createMenuBar`.

The existing test in `WindowRecordingTest` that lists menu entries must now skip the separator and the rename action. A new test should check three things. A saved name shows up in the status tip and the menu. It survives reconnection under the same identity. Rename is disabled when no meter is connected.